After the form loads, the hidden timer-error labels are only checked for being hidden. Their caption text and on-form position are never checked. Those values should match what the form defines, so a later change to the form layout or text cannot alter them unnoticed.

Right now menusAndControlsAfterLoad confirms that shijiancuowu entries 1 and 2 exist and are hidden after load, and stops there. The labels only show when a Timer1_Timer or Timer2_Timer error happens. So a wrong caption or a shifted placement would only be seen at runtime, in an error path nobody exercises by hand. I want the test to pin their text and geometry as the form loads them.

I compare the two texts joined together against one literal, "Timer1_Timer()出现错误,错误号:" followed by the Timer2 version. A mismatch then prints both in one message. Geometry gets one exact QRect per label: (64,144,349,21) and (60,168,349,21). The differing x offsets are deliberate and should be pinned as they are, not normalised. The captions end with the colon and no error number, because nothing has failed yet. The test should keep the existing hidden checks alongside these.